Reports printed without a custom output go straight through report::run. That bypasses the single printing path the receipt code uses to work out what a printer name stands for: a spooler queue, a device URI, a port or a file. A report sent to a raw receipt printer, a port or a named file is therefore not handled the way every other print is. Reports should go through that same printing path.

When the request carries no salida of its own, CorreReporte calls report::run(r, &error, ui::PadreDeSesion(parent)). That leaves the report with whatever report::run does with the printer name. Meanwhile the printing module now holds one place where every print is sent, and it can carry laid-out pages (Impresion's reporte and rollo fields). There a queue that takes pages prints them. A printer that passes bytes gets them as a raster when they are laid out for the roll, and refuses them otherwise. Invoices get the same treatment, since ImprimeFactura switches from report::run to EnviaReporte.

So I'll include printing/envio.h and call EnviaReporte with the same request, error pointer and parent. The custom s.salida path, the conservaFilas handling and the openPreviews count stay as they are. I'd rather not duplicate queue resolution in the report code, because that would let the two paths drift apart. A test should send a report to a raw queue, a driver queue and a missing printer, and check that each gets only the kind of job it takes, or a reported error.